The virtual HID link's local socket code builds only on Linux. It creates and accepts Unix-domain sockets with Linux-only flags (SOCK_NONBLOCK, SOCK_CLOEXEC, accept4, MSG_NOSIGNAL), wakes poll() through an eventfd, and reads /proc to identify processes. The server, the client stream and their helpers should compile and behave the same on other POSIX systems, such as macOS and the BSDs, so the link is usable there.

Today the server opens its listener and the stale-socket probe with `::socket(AF_UNIX, SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC, 0)`. `AcceptClients` uses `accept4` with the same flags, and the stream side sends with `MSG_NOSIGNAL`. None of these exist everywhere. Patching each call site with `#ifdef`s would spread the platform logic across the server and the stream. I'd rather have one small local-socket helper with Open, Accept and Send, so every caller gets a non-blocking, close-on-exec descriptor and a send that won't raise SIGPIPE. Off Linux the helper probably has to fall back to fcntl after socket/accept and to SO_NOSIGPIPE or similar. How it does that on each platform still needs checking. The callers keep their existing `Valid()` checks and EINTR handling unchanged.

The eventfd in WakeSignal becomes a pipe made non-blocking and close-on-exec via fcntl. Clear must drain in a loop now, because several Signal calls leave several bytes in the pipe. Valid needs both ends. ProgramOf returns empty outside Linux, so a live pid alone keeps a claim. Tests should pin down that accepted and opened sockets are non-blocking and close-on-exec. They should also check that repeated Signal calls are fully cleared by one Clear, and that sending to a closed peer returns an error instead of killing the process.